Reading from a socket always waits on poll first, even when data is already queued. On a busy FTP download this costs an extra system call for every block. Reads should return data that is already waiting at once, and wait only when none has arrived.

Today `TSocket::Read` returns 0 for an invalid handle. Otherwise it builds a `pollfd` for `POLLIN` and loops on `::poll` with `timeoutMs` before it reads. When the data connection is streaming, the kernel buffer almost always holds bytes already, so the poll is wasted work. This matters more now that `TIdFTP::Retrieve` reads blocks straight into a memory stream's buffer. I want a single `recv` with `MSG_DONTWAIT` up front. If it returns 0 or more, that count goes straight back to the caller, and 0 means the peer closed. On `EAGAIN`, `EWOULDBLOCK` or `EINTR`, control falls through to the existing poll loop, which keeps its timeout behaviour. Any other errno goes to `Fail("Read error", errno)`.

I prefer the per-call flag to making the socket non-blocking with `fcntl`. A mode change would also affect writes and connects elsewhere in `TSocket`, while the flag keeps the change local to `Read`. I still need to check that the poll path reports end of stream and errors the same way, so both paths agree. Tests should pin three cases. Queued data is returned without waiting, even with a long timeout. An idle socket still times out as before. A closed peer gives 0.